The video texture keeps its own playback clock and decides which frame shows. Timing belongs to the game, not the texture holder. The texture should only hold the decoded frames and return the picture for a given frame number, looping past the end. That keeps playback state with the rest of the game and lets frames be tested without faking time.

Right now VideoTexture takes a framesPerSecond in its constructor and holds a VideoFrameClock. update(deltaTime) advances that clock against frames.size(), and currentTexture() looks up frames[clock.getCurrentFrame()], or returns 0 when there are no frames. So a const texture asset carries mutable playback state, and the tests have to feed in 1/24 s steps plus a small epsilon just to reach a given frame. I want to drop the clock and the rate from the class. The constructor becomes explicit and takes only the folder. Lookup becomes frameTexture(index), which returns frames[index % frames.size()], or 0 when frames is empty. The empty check has to come first so the modulo never divides by zero.

The game probably needs to own a VideoFrameClock now, advance it itself, and pass the current frame into frameTexture. That caller code needs a look. ScenePass does not yet take a const VideoTexture&; its render still takes a deltaTime. The header comment, the include of VideoFrameClock.h and both test files need updating. The tests should check that every index in range gives a nonzero texture, that frameTexture(frameCount()) equals frameTexture(0), that index 2 of two frames shows the first frame's colour again, and that any index into an empty folder gives 0.